Running `report ... -o FILE` where FILE is the database the report is read from (even through a different spelling such as a `.` segment) silently overwrites the database. The CLI should refuse such an output path with an error and a bad-arguments exit code, and leave the database untouched.

Today `LoadCliDatabase` works out the database path inline, taking `--db` when given and otherwise `ReadDatabaseFileSetting()`. That choice is never exposed. `RunReportCommand` then opens a `FileSink` on `-o` without comparing the output against that path. I want the report command to apply the same rule, so I am pulling the expression out into `CliDatabasePath(options)`, declaring it in the header and calling it from both places. That way the check can never disagree with what was actually loaded. Comparing strings would miss `folder/./office.tim` and similar aliases. So I use `std::filesystem::equivalent` with an `error_code`. It throws nothing, and a not-yet-existing output file simply compares as not equivalent.

On a match I print "-o … is the database itself" and return `kExitBadArguments` before creating the sink, because opening the sink is probably what truncates the file. The test in `DatabaseIsNeverChanged` passes an aliased path, expects exit code 2 and that message, and still confirms that the contents and write time stay unchanged.